The TCP client only works if its owner keeps calling its poll method on every pass. Each caller writes its own polling loop, and an idle connection still costs work on every pass. The client should instead attach to a shared event loop, the same loop the server and WebSocket code use. The loop should deliver the connect, data, disconnect and error callbacks exactly as they are delivered now. An idle, connected socket should wake the loop for nothing and cost it nothing. The loopback tests should show all of this.

Today the tests drive the client by hand. PollUntil takes the Recorder and calls client->Poll() until a condition holds, and it records what the last Poll returned. The "ended" tests then check that the last Poll was false. The refused-connect test also calls Poll ten more times to show it stays false. The owner tears the client down inside OnData by calling Destroy(). The full-socket test reads GetWantedEvents() and checks SOCK_EV_WRITE.

The cause is the polling model itself. Each Poll call works out what the socket wants and then looks at it, so a connection that has nothing to do still pays on every pass. I'm giving CTCPClient a CEventLoop reference in its constructor. It will hold a socket event that is opened on the fd when it connects and released before the fd is closed, so the loop never watches a reused number. It will also hold a separate deferred event for failures, so a connect error or a queue overflow is still reported from the loop and not from inside Connect or Send. I considered keeping Poll and having the loop call it each pass, but that keeps the per-pass cost I'm trying to remove. Interest should change only when the send queue or the connection state changes.

Once Poll is gone, "the last Poll returned false" has no direct replacement. I'm using GetSocket() < 0 instead, meaning the client closed its fd and therefore left the loop. The refused-connect test still needs to show that nothing reports a second time. Running loop.RunOnce(0) ten times and then checking that the events are still just "connectfailed" covers that. For destroy-inside-callback, the owner now simply deletes the client in OnData. The client's teardown has to be able to release its registration while the loop is dispatching that same event. That needs a look in the loop's dispatch path. The test then checks that the events are "connected,data" and no more than one receive chunk arrived.

The queue tests move to the loop's terms. While the queue holds bytes, GetScheduledEvents() must include CSocketEvent::kWrite. Once the peer has drained everything, it must be exactly CSocketEvent::kRead. The existing checks that the bytes arrive in order, and that overflow ends in one "send queue overflow" error, stay as they are. The peer-reset test keeps calling Send inside the wait to make sure no SIGPIPE is raised.

The new property needs a test of its own. I'll connect, exchange one message so the state follows real traffic, and then measure five idle loop waits with the shared loop-driving helper. The helper probably drives the loop with a sentinel that ends each wait, so I expect no registration changes and no empty waits. Every wait should be ended by the sentinel and none by the idle socket, with five sentinel fires in total. The events should still read "connected,data". This test catches interest being re-registered on every pass, which is exactly the cost the polling model had.

Everything else that builds a TCP client has to pass a loop too. The WebSocket client will take one, and its tests will use a loop owned by the recording owner. The test server will take one as well, with its Pass running a single loop wait. Any other owner that calls Poll or Destroy still needs a check. In Connect, the input-paused flag should be reset along with the rest of the connection state.